The level map frees its layers, passability grid, trigger grid and adopted tilesets by hand. It uses a flag to remember whether the layers were given to the scene manager. Ownership is therefore only described in comments, and a mistake means a leak or a double free. For example, if the layers are forgotten while the level map still holds them, nothing ever frees them. I want the level map's ownership stated in its types, so the compiler enforces who frees what. Handing the layers to the scene manager should move ownership, not just announce it. Maps assembled by hand from raw pointers must keep working.

Today LevelMap keeps raw pointers to everything. Its destructor deletes the drawable layers from top to bottom unless `_layersHandedOver` is set, then deletes the passability map and trigger map, and deletes the owned tilesets last. `handOverLayers` sets the flag and returns the same raw list. From then on the scene manager is expected to free the layers, while LevelMap goes on using `drawableMaps` for highlights until `forgetLayers`. Nothing but the flag and the comments ties these steps together. If `forgetLayers` runs before a handover, `drawableMaps` is emptied and the layers leak. `adoptTileset` avoids storing the same tileset twice with a `std::find` over the raw vector.

I will keep two collections. `_layers` is a vector of `unique_ptr` to Map and holds the layers while they are here. `drawableMaps` stays a plain view of where the layers are, wherever they live. `handOverLayers` swaps `_layers` out and returns it, so the caller really receives ownership and the flag goes away. A second call returns an empty list. `ownsLayers` becomes a comparison of the two sizes. I need to check its callers, because after `forgetLayers` both lists are empty and the answer is no longer what the old flag gave. `forgetLayers` also clears `_layers`, so anything still held is freed along with the view. The passability and trigger maps become `unique_ptr`. Their getters return `.get()`.

Member order now carries the lifetime rule. `_ownedTilesets` is declared first so it is destroyed last, after the layers that draw with it. The destructor still pops layers from the back, so the top layer goes first, as before. I considered letting the layers own their tilesets instead, but the header already says they do not. Keeping adoption in LevelMap changes less.

For compatibility I keep the raw-pointer constructor. It wraps the layers through a small helper that adopts each layer and then delegates to the new owning constructor. The raw `adoptTileset` overload forwards to a `unique_ptr` overload. One edge case matters there: adopting a tileset that is already owned. The incoming `unique_ptr` must release its pointer and not free it, or the tileset would be deleted twice. Null tilesets are ignored. Callers change with this. Scene moves each handed-over layer into `SubmitMap`, which therefore has to accept a `unique_ptr`. The loader's result is assigned straight to the scene's map, and `setLevelMap` takes a `unique_ptr`.

Tests should check the following. After `handOverLayers`, destroying the level map leaves the moved layers alive, and a second handover returns nothing. Destroying a level map that never handed its layers over frees each of them exactly once. `forgetLayers` before a handover frees the layers rather than leaking them. Adopting the same raw tileset twice keeps one copy and frees it once. A leak checker at teardown is the most direct way to pin this down.